A restored database can carry an age, sex, education or group entry of huge length, for example an age of a million characters. Such values pass through unchecked. The register's list shows age, sex and education on one line each, and a value that long holds the window up for a second or more. These short, list-picked fields should be refused beyond a one-line field's length, as other one-line columns already are.

oneLineColumns lists, table by table, the columns the program fills from one-line fields. Values in those columns are held to the one-line limit, which kMostFieldUnits and kMostFieldBytes probably enforce. For the IDE table the list holds only FullName, Datum1, TelefonNummer1 and Tester. Alter, Geschlecht, Bildung and Groupss are filled from lists of a few short items, so they are just as short in normal use, yet they are left unchecked. The register's list draws the first three on a line each, and that is where a million-letter age stalls the window.

I could add a separate check just for those columns. It is simpler to add them to the IDE entry, placed in the table's own column order, so that the existing length check covers them. The comment should say why list-filled columns belong there. Groupss is an odd name, but it is the column's name and it has to be spelled that way. The candidates test should gain a row that sets IDE Alter to a million characters with printf and expects the long-value message naming IDE and Alter.